The DBF export still builds every field from the cell's display text and parses that text back. This loses information. A NULL in a numeric column comes out as 0 instead of a blank (dBASE NULL) field. Numbers and date/times also depend on how the locale formatted them and on whether that text parses cleanly. Other exporters now take a row's stored field values directly. The DBF export should do the same: write each field from the value the source holds wherever the column type allows, and fall back to the text path otherwise.

Right now `WriteDataRow` copies `row[cell].Data` into `text_` and hands it to `RenderValue`. That function switches on the column type, and for date, time and datetime columns it calls `DateTimeText(c, f.Type, text)`, which parses the string with `ReadDateTime` before re-encoding it for the field. Every typed value makes that round trip through text. A NULL arrives as an empty string, and for a numeric field the text path then produces a zero instead of the blank that dBASE treats as NULL. Decimal digits and date precision also depend on how the text was formatted in the first place.

The row now carries a typed `Value` alongside its text when `Stored` is set, and the cell text is reached through `Text()`. So I'll add a `RenderStored` step that tries the stored value first and reports whether it handled the field. If it did, `WriteDataRow` writes that result. If not, it falls back to `Text()` and `RenderValue` as before. I prefer this to teaching `RenderValue` about typed values, because it leaves the text path intact for cells that aren't stored or kinds I don't cover. It also matches how the SQL and JSON writers handle their stored columns. To share the date encoding, `DateTimeText` will take a `TDateTime` directly, and `RenderValue` will call `ReadDateTime` itself before passing the result in.

The per-kind rules need care, because each one must decline rather than guess:
- Memo fields always decline.
- Null becomes an empty string, which gives the blank field.
- An Integer in an integer or bigint column is written with `std::to_string`. In a float or currency column it goes through `DBFFixed` with the field's length and decimals. Any other column type declines.
- A Decimal in a float or currency column first tries `DBFFixedDecimal` on its own text, so the source digits survive. If that fails, it falls through to the Float handling.
- A Float declines unless the column is float or currency and the value is finite, so infinities and NaN keep whatever the text path does with them. That is why `<cmath>` is needed.
- A DateTime in a date, time or datetime column goes through `WholeSeconds` before `DateTimeText`, since neither a date field nor the character forms keep fractions of a second.
- A Boolean in a boolean column becomes 'T' or 'F'. Text and anything else decline.

Outside this file, the row type needs `Stored`, `Value` and `Text()`, and the header needs `RenderStored` declared and the new `DateTimeText` signature. I still need to check whether anything else calls `DateTimeText` with a string. I should also confirm where the row decides to hold stored values, probably only when no text-changing event handler is attached, so that a handler's edits aren't bypassed.

Tests should check several cases:
- A NULL numeric field is written blank, not "0".
- A NUMERIC with more digits than a double holds keeps them when they fit the field width.
- An integer into a currency field uses the field's decimals.
- A datetime with milliseconds drops them.
- An infinite float and a text-kind value still produce what the text path gives.
- A memo column ignores stored values.
- A boolean writes 'T' or 'F'.
- When cells are not stored, the output is unchanged.